The contract-add form has two grids with row buttons, the payment terms and the production rows. Each grid carries its own identical copies of the delete, save and cancel logic. This duplication should go, so both grids behave the same and a fix lands in one place.

Today ManuDeleteClick, ManuSaveClick and ManuCancelClick repeat word for word what PayDeleteClick, PaySaveClick and PayCancelClick do, only against Table_Manu instead of Table_PayItem. Delete runs inside cs::ui::runAction, checks that the dataset is active and not empty, and deletes without asking. Save calls post() and cancel calls cancel(), each wrapped the same way. I am pulling these into three static helpers on the form that take a Dataset pointer and declaring them in the header. The handlers for both grids then become one-liners.

I keep the handlers rather than wiring the buttons straight to a shared slot. Their names are probably referenced by the UI connections, and the handlers keep it obvious which table each button drives. The guard on active and non-empty must stay intact, because deleting on an empty grid should remain a no-op. A check should confirm that each grid's buttons still act only on their own table.